Store::OpenFile has a race with compaction. Compaction renames its packed copy over the database file and then closes the old file. An opener that opened the path just before that rename can still lock the old, unlinked file and write where nobody will ever read. Opening should end up holding the lock on the file the path currently names. Open should also clean up unfinished copies that killed compactions left beside the file. Tests need a way to hit these windows deterministically.

Today OpenFile goes through OpenLocked. That opens the path with O_CREAT and takes a non-blocking exclusive flock, which is reported as "Database already open" when it would block. Nothing checks that the path still names that inode once the lock is held. Compaction renames over the path and then releases the old file's lock when it closes it. So an opener in that gap gets a lock on an orphaned file. I could try to serialize through some separate lock file, but the header promises that only the database file is touched, and its directory may be read-only. So I will keep the lock on the file itself. After locking, I stat the path and fstat the fd and compare dev and inode. If they differ, I close and reopen. The new file is held by the compacting opener, so the retry fails like any second opener. I cap the retries with a small constant and report the same "already open" error when it is hit.

Once the lock is really ours, no compaction of this file can be running. That makes it the moment to remove leftover copies beside it, so OpenFile does that after OpenLockedFd. The header comment needs to describe both the lock guarantee and this removal. For tests I am adding a StoreTestHooks struct, set through SetStoreTestHooks, with a before_lock hook and a before_copy_commit hook. A test should make a compaction happen inside before_lock and check that the opener fails or ends up on the live file. It should also kill a child process at the copy commit and confirm that the next open clears what it left.